The real-time recording benchmark no longer builds. It still hands the data form separate channel, timestamp, mark and form-type arguments, but the form now takes a single shared recording object that also carries where the data came from. The benchmark's fixture struct is named `Recording`, which clashes with that type. The benchmark should build again and feed the form the same data as before: three graphs just under 500,000 samples, with a record-start mark, tagged as real-time. That way the 500k real-time sample measurement stays meaningful.

Today the fixture struct `Recording` holds a temporary settings folder, silent dialogs and a `MainForm`. Its constructor builds a series of `Samples - Headroom` points across 3 channels and fills `marks` with `MarkContinue`, setting `marks[1]` to `MarkRecordStart`. It then calls `form->AllDataSet(series.channels, series.stamps, marks, DataFormRealtime, {})`. After that it checks graph 2 and waits for the first redraw. `Window()` lazily creates this fixture once and tears it down at benchmark end.

`AllDataSet` now probably accepts a shared `::Recording` built through `::Recording::Share`. That global type has the same name as this fixture, so the name has to change. I'm renaming the fixture to `RecordingWindow`, which describes what it is: a window that is recording. I'm not relying on scoping tricks, because every use of the fixture (constructor, destructor, `Window()`, the benchmark body) is easy to update, and a distinct name avoids confusing readers. Where I mean the data type I still write `::Recording` explicitly, so the reference stays unambiguous inside the struct.

The new value gets `origin = RecordingOrigin::RealTime` and `data_form_type = DataFormRealtime`. I copy `series.stamps` into `set_date` and move `marks` into `data_type`, since marks isn't used afterwards. I copy `series.channels` into `channels`. The stamps have to be copied, not moved, because `stamp = series.stamps.back()` reads them right after. The old trailing `{}` argument has no counterpart to fill, so I leave the remaining fields at their defaults. That should still need a check against the type's defaults. The benchmark itself should keep behaving as before. Each repetition advances the stamp by one second and adds a sample, so its timing stays comparable to the old figure.